Several test sources in the project no longer match the formatting the rest of the code base follows. Comment columns in the test case tables drift, and some assertions and initialisers run past the line width that neighbouring code respects. Running the project's formatter over these files therefore produces changes, and those changes get mixed into unrelated work. The tests should be brought in line with the formatter's output, with no change in behaviour, so that the next formatting pass leaves them untouched and future diffs show only real edits.

In the impulse I/O model tests, the case tables in ValidationAndItsMessages and UnchangedRecordsAreWrittenBackAsRead have trailing comments padded to a column that is wider than needed. The formatter aligns trailing comments to two spaces past the longest entry in a block, so it wants the padding tightened. In EnergyRecords the EXPECT_EQ comparing the first four output bytes with {7, 0, 0, 0x99} sits on one long line. In AddAndChangeConditions, some entries of the TCase table carry long Russian messages, and the choice between AddCondition and ChangeCondition is a single long initialiser. All of these are lines the formatter would wrap or realign.

This is not a logic problem. The files were probably edited by hand, or with a differently configured editor, and never run through the formatter. The same drift appears in the sibling test files that change alongside this one. There the includes are out of the formatter's sorted order: a project header ahead of the gtest include, and sim/MeterSim.h placed ahead of the core headers. Calls there also overrun the width, and brace-initialised loop ranges are packed in a way the formatter rejects. Fixing them together keeps later diffs clean.

I considered realigning only the obviously long lines by hand, but that invites a second round of drift, because hand alignment rarely matches what the tool computes. So I take the formatter's output as authoritative. Where it wraps a TCase entry after its fourth field and puts the message on its own continuation line, I accept that. Where it breaks the conditional initialiser after the equals sign, or splits the EXPECT_EQ between its two arguments, I accept those too. I do not reshape anything beyond what the tool asks for. The "no quantity" entry, with its long message, stays on one line exactly as the formatter leaves it. I won't hand-wrap it to look consistent with its neighbours, because that would just be reverted on the next pass.

The edge cases to watch are the ones where formatting could touch meaning. String literals must stay byte-for-byte identical. That matters most for the Cyrillic messages compared with edit.Message, including the exact range text "от -100,0000 до 100,0000" and the duplicate message that names parameter №2. Wrapping must not split or concatenate them differently. The numeric fields in the tables, such as -100.5f, 100.5f, 0x3F and 0x15, must be unchanged. The comments must still sit beside the rows they describe. In the other files, reordering includes could in principle expose a header that relies on an earlier include. I still need to check that each reordered test still compiles on its own.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration, I use it as is and do not adjust settings to fit the existing code. The goal is to make the code fit the settings.

No new test is called for. What I need to confirm is that the affected test targets still build and that the same test cases run with the same expectations. Then a second run of the formatter over these files should report no further changes, which is the property this work is meant to establish.